The inspector pane and the cue editor inside it hold a reference to the whole WorkspaceController and reach into it for mode, visibility, undo, outputs and grid moves. That tie makes them hard to test or reuse on their own. They should depend only on the narrow set of things they actually use.

Today InspectorController takes a WorkspaceController& and keeps it as _workspaceController. It asks it for inShowMode, setEditMode, inspectorVisible, showInspector and makeCartFirstResponder, and it reaches brokenCueController for the broken cue list, hidePopover and reloadData. It also passes the reference on to CueInspectorController. That class uses undoManager, outputDevices and cancel, and it moves the selection with edits().moveUp and the other moves. So the header has to forward-declare the full workspace class, and the source has to include it, even though only a small slice of it is used.

I'll declare an InspectorDelegate that covers exactly that slice and swap the constructor parameter and the member over to it. CueInspectorController takes the same delegate, so one object serves both classes. It gets the selected GridController and moves through that, and when nothing is selected the move is a null-checked no-op. GridController is getting the same treatment with its own delegate. WorkspaceController probably has to implement InspectorDelegate, and the places that construct the inspector need a look. A test can pin toggleBrokenCueView with a fake delegate: in show mode it switches to edit mode and shows the warnings, and when the inspector is hidden the warnings become visible.